The sales-by-period code mixes Portuguese and English in its function names. totaliza, paginas, definicao, textoQtde, textoValor and textoTM sit next to English names such as SalesByValueList and SalesByValueWindow. Callers in the windows, tests and benchmark have to switch languages mid-line. The function names should be in English so the API reads consistently. Behaviour and displayed text stay exactly as they are.

Right now SalesByValueWindow::btSelecionarClick calls SalesByPeriod::totaliza and fills the three edits from textoQtde, textoValor and textoTM. btImprimirClick builds its layout from SalesByValueList::definicao. These are the Portuguese leftovers in an otherwise English-named module. I'm renaming the functions to computeTotals, salesPages, reportDefinition, quantityText, valueText and averageTicketText. Their signatures stay the same, and their bodies stay the same apart from valueText and averageTicketText calling Formats::currency instead of Formats::moeda. I leave data members, the Totais type, ticketMedio and parameter names like periodo alone, because renaming those would widen the change without helping callers much. Formats::moeda becomes currency in the same pass. The pieces that use it here only forward their values, so the output doesn't change.

The renamed header declarations, their definitions, SalesByProductList::reportDefinition, the figures test and the benchmark all have to move together. Other callers of the old names, such as the product-list window, probably exist too and still need a look. The compiler will catch any I miss. The existing figures test already compares the quantity, value and average-ticket strings. Once it calls the new names, it should still pass unchanged, which shows the formatting is untouched.